Trashing an item has to follow the desktop Trash rules so that any Trash client can put it back. Two cases need to be pinned down. First, the information file must record the item's path percent-encoded. A line break, a "%", non-ASCII letters or a very long name must not cut or change the name on restore. Second, an item on another volume must go to that volume's own Trash, chosen by the desktop's rules. Moving it to the home Trash would turn the move into a copy. Tests should cover both cases.

Today `Platform::moveToTrash` moves an item into the home Trash under the data home. It writes a `.trashinfo` file whose `Path=` line the existing test checks only loosely. That test looks for the percent-encoded path somewhere in the file, using `QUrl::toPercentEncoding` with "/" left alone. A substring match does not prove the file is well formed. A raw line break in a name could still split the `Path=` line, and a stray "%" could still be read back as an escape. I still need to look at how the writer encodes names and at what it does for items outside the home volume. My guess is that it either always targets the home Trash or only partly follows the top-directory rules.

For the encoding, I want one small helper, `infoPathValue`, that pulls the `Path=` value out of the file as written. The test then makes exact claims about it. The file starts with `[Trash Info]\nPath=` and holds exactly three line breaks, so an embedded newline shows up as an extra line. The value equals `QUrl::toPercentEncoding(path, "/")`, and decoding it with `fromPercentEncoding` gives back the original path. The data rows cover the cases that break naive writers:
- a line break
- a "%" before digits, which a decoder would wrongly collapse
- "%" at the very end
- "é" with "#" and brackets
- a name over 200 bytes that mixes both problems

Checking the file alone only proves it matches my reading of the spec. So when `trash-restore` from trash-cli is on the PATH, the test runs it in the item's folder, feeds it "0", and expects the file back with its content. When the tool is missing, the test skips with a message saying the file itself was still checked.

For other volumes, the spec's rules decide where the item goes. `$top/.Trash/$uid` is used only when `.Trash` is a directory with the sticky bit set and is not a symbolic link. Otherwise the item goes to `$top/.Trash-$uid`. If `.Trash-$uid` itself is a link, the move is refused instead of writing through it. The refusal error should mention "no Trash", and the item must stay where it was with its content. Inside a volume Trash, `Path=` is relative to the volume's top. For the test's file that gives `Projects/old%0Anotes%20%2541.txt`, so encoding and relative paths are checked together.

Testing this needs a real second filesystem, so the test uses the `SmallDisk` fixture and skips with its `whyNot()` reason when nothing can be mounted. The data table describes what the volume holds before the move: nothing, a sticky `.Trash`, a plain `.Trash`, a linked `.Trash`, or a linked `.Trash-<uid>`. It also gives the expected Trash root, with "@" standing for the volume and "<uid>" for `getuid()`. The links point to an "elsewhere" folder in the test home. After every case that folder must be empty, which shows nothing followed a link. The test also asserts the file did not land in the home Trash.

On success, the test checks four things:
- the returned trashed path, exactly
- the content at that path
- that no copy of the file is in the home Trash
- the relative, encoded `Path=` value in that Trash's info file

The implementation side probably needs a way to find the mount top of the item, the sticky-bit and link checks, and relative path recording. It also needs the encoding fixed in the one place that writes info files, so home and volume Trashes share it.